The low-level connection wrapper keeps a cache of prepared statements whose only users are the store's transaction savepoints. That store-specific detail makes a general class bigger and makes its destructor handle statement cleanup. The cache should move to the store's transaction code and the connection should stay plain. Imports with many nested transactions must stay fast, and every statement must still be finalized before its connection closes.

Right now `Store::begin` and `Store::commit` call `Connection::executeRepeated` with "SAVEPOINT levelN" and "RELEASE levelN". The connection prepares each distinct string once and keeps it in `repeated_`. Its destructor clears that map before `sqlite3_close_v2`. The caching is worth keeping, because parsing these statements again on every nested transaction was costly during imports. But only the store's savepoint logic uses it. I'll move the map and the step/reset loop into `Store::Group`, which already pairs a connection with its undo state. Then `Connection` loses `executeRepeated`, `repeated_` and the `<map>` include, and its destructor shrinks to the close call. The group needs the raw handle to prepare statements, so I need to check that `connection->handle()` is available.

Lifetime matters here. Members are destroyed in reverse order of declaration, so the savepoints map goes last in `Group`. That way its statements are finalized before the connection closes. The reset-on-exception path must stay, so a failed savepoint or release leaves the cached statement reusable. Tests should cover three things:
- Deep and repeated begin/commit cycles that reuse each level's statement.
- A statement being used again after a step throws.
- A store closing cleanly, with no statements left unfinalized.